A plugin can send a message whose header names or values cannot survive the text form unchanged, and today such a message is accepted and passed on as if it were fine. The test plugin server should refuse it and report back to the plugin why.

TranslateMsgToVellum is becoming fallible. It now returns a base::Result and refuses a message whose headers fail CheckHeaders, with an "invalid plugin message: ..." error. The test plugin server's SendMessage handler takes the return value directly as a VellumMessage, so it no longer compiles. Even if it did, it would push a bad message on to the owner's queue after stamping the plugin ID and instance ID on it. I check the result first. On failure I return INVALID_ARGUMENT carrying the error text, so the test plugin sees what a real server would say. On success I move the value out and stamp the IDs as before.

I prefer this to logging and dropping, which is what the client-side reader does for received messages, because a sender should learn that its message was refused. A test should send a message with an unrepresentable header. It should get INVALID_ARGUMENT with that text, and nothing should be queued.